The ripper fails too late on choices that can never work. A file-name template that gives every track the same name (say "n", or one with only %1 or escaped codes) makes every track land on one file. An empty template, or an output folder that sits under an ordinary file, also only fails partway through the rip. The command-line tool should refuse these before the first track, with exit code 2 and a message saying why. The wizard should warn and keep Next disabled for same-name templates.

Today the RipCommand test for impossible choices only checks that `--quality custom:64` with ogg exits with code 2. For that case it never checks what the tool says. Nothing covers templates or unusable output paths, so a template without a per-track field probably makes later tracks overwrite earlier ones. A bad `--output` probably surfaces only as a write error after the rip has started. I want one rule, shared by the command line and the wizard's templateWarning: a template must name files differently per track, so it needs an unescaped %2 (title) or %5. The escape matters. In "%%5 %1" the %%5 is literal text, and %1 alone does not vary per track, so it must still be refused. An empty template is refused with its own message.

For the output, I check before ripping that the folder could be created. If some existing ancestor is a file, the error names that ancestor: "the files cannot be saved in X (Y is not a folder)". Checking up front, instead of letting the first write fail, keeps a rip from leaving partial output behind. The test loops over the refused cases and asserts exit code 2 plus that the error contains the reason text, including the listed steps "112, 128, 160" for the bad quality. It also confirms that no "out" folder was created and that the file-parent case prints the full message exactly. The wizard test pins the same rule for "n", "%1 - %3" and "%%5 %%2".